When the control runs without a frame sink, every reply frame goes to standard output in its own write. Under load, such as a stream of small replies or a large text result sent in pieces, that means a system call per frame and a wake-up of the reading browser each time. I want frames to standard output gathered and written together, without holding any frame back noticeably. The bytes and their order must stay exactly the same. Separately, a text result sent in pieces with no event name should produce no reply at all, as every other reply already does.

Today SendText builds a 4-byte little-endian length prefix and, when m_sink is unset, hands it straight to WriteFrameToStdout. That function writes one frame in one system call where the pipe takes it whole. Only the main thread writes, so there is no interleaving, but there is also no coalescing. A burst of replies, or WriteTextInPieces cutting a result into many frames, costs one write per frame on our side and one wake-up per frame for the browser reading the pipe.

I will gather frames in a per-proxy string buffer and flush it on three triggers. The first is when the main thread runs out of messages to handle. The second is when the buffer would exceed 64 KiB. The third is when the oldest gathered byte is 2 ms old. For the idle trigger I use SetThreadIdleHandler, installing a static OnThreadIdle callback lazily on the first queued frame and clearing it in the destructor. The callback flushes when told the thread is idle, and otherwise checks the 2 ms age. That probably means the loop calls it between messages as well as when it goes idle, which still needs confirming. I prefer this to a timer or a writer thread. A timer adds messages of its own. A second thread would break the guarantee that only the main thread writes.

The ordering edge cases matter most. Before appending, I flush if the new frame would push the buffer past the limit. A frame that is too big for the buffer on its own is written directly through WriteFrameToStdout, which keeps its one-call behaviour, and only after the buffer has been flushed, so order holds. The gather start time is recorded when the buffer goes from empty to non-empty. The age check also runs on each append, so a steady trickle that never lets the thread idle still gets flushed. Flushing uses a small WriteAll loop that retries on EINTR and continues after partial writes. On failure it gives up quietly; the extension has gone and the keepalive ends the process. The destructor flushes too, so nothing gathered is lost at teardown.

FlushOutput goes public in the header, because code that shuts down or hands off stdout may need to flush explicitly; those call sites still need a look. The header gains the buffer, the timestamp, the hook flag and the two private functions. While I am in WriteTextInPieces, I make it return early on an empty event name, matching the rule that every reply needs one. The fake control's readBase64 fills its result one character at a time. I will switch it to copy the alphabet and then double it, so the fake does not dominate a benchmark of this path.

Tests should pin down several things. The concatenated stdout bytes must be identical to per-frame writing, in order, including a frame over 64 KiB that falls between small ones. Gathered frames must appear once the thread goes idle. The destructor must flush what is pending. WriteTextInPieces with an empty event must write nothing.